When a recorded row replaces an existing row file, the result is renamed onto the row's path. If that path is a symbolic link, the link itself gets replaced and stops pointing at the real file. A replaced row should be rewritten through the link the same way other whole-file writes are. The temporary file must not be left behind afterward.

At present, recordAndPlace records into a temporary target. When replace is set, it calls std::filesystem::rename(target, rowPath). A rename swaps out the directory entry at rowPath. If rowPath is a symlink, the link is destroyed and a regular file takes its place, and the file it pointed to keeps the old notes. The other whole-file writes go through writeFileWhole, and its comment suggests it writes over the named file so that a link still names the row. I want replacement to take that same path. So I read the recorded bytes back with readRowFile and hand them to writeFileWhole(rowPath, ...). Any read error or non-empty fault string becomes the Failure. I could instead resolve the link and rename onto its target, but that adds a second write strategy, so I reuse the existing helper.

Since the target is no longer moved, it now has to be removed after every replace, whether or not it succeeded. The cleanup condition therefore becomes just replace. I also need to add the safe_file.h include. A test should replace a row reached through a symlink and then check three things: the link remains a link, the linked file holds the new notes, and no temporary file is left over.